Two history importers, for host movements and for detections, each contain the same logic for reading a record's MAC slot and its IPv4 slot. In both, an empty IPv4 slot means 0.0.0.0. The duplicates can drift apart. Both importers should read addresses through one shared rule with identical behaviour, so that a fix in one place covers both.

In the movement `fill_entry`, the MAC slot is read first with `ll_addr::from_text` and the name second. The IPv4 slot comes after that: empty means a default `ipv4_address`, anything else goes through `ipv4_from_text`. Either address failing returns `row_outcome::bad_address`. The detection importer repeats the address part word for word but for the slot names. I will move that part into a shared function in the history import code, declared next to `row_outcome`. It reads the MAC and then the IPv4 slot, writes each into the entry, and returns false at the first failure.

Keeping `row_outcome` in the callers is deliberate, because only they know the record layout. In the movement record the name sits between the two addresses. Reading both addresses before the name is harmless, since assigning the name cannot fail. A bad IPv4 slot now rejects the record before the name is assigned. The caller returns `bad_address` either way, which is probably fine.

The header needs string_view, ipv4 and ll_addr includes. Tests should pin down four cases: an empty IPv4 slot gives 0.0.0.0, a bad MAC gives `bad_address`, a bad IPv4 gives `bad_address`, and a valid record is written for both kinds of history.